Writing the consolidation audit on SQLite does more work than it needs to. Every grid line of every logged field is escaped into a JSON array, converted to UTF-8, passed through the Qt SQL driver, and then parsed back into rows by SQLite's JSON functions. I want the SQLite audit write to skip that round trip. The stored result must not change: the same field rows and the same grid lines, numbered from 0 within each field, with tabs inside cells written as spaces. PostgreSQL should keep writing exactly as it does today.

WriteAudit splits the logged fields into groups of kFieldsPerGroup and calls WriteAuditFields for each group inside inStep. That function inserts the group's field rows in one multi-row statement with RETURNING and matches the returned keys to fields by title. It then builds each field's grid lines as a JSON array in m_auditText and inserts all the grids in one statement, with one UNION ALL part per field. On PostgreSQL each part spreads its array with jsonb_array_elements_text WITH ORDINALITY. On SQLite it uses json_each over the array, which is bound as a UTF-8 QByteArray and cast to text. The engine is chosen from m_rules->engine().

On SQLite, all of that JSON work exists only so that one statement can carry a variable number of rows. The lines could go straight in as bound parameters. So I give SQLite its own path, WriteAuditFieldsDirect, and dispatch on c.engine() inside the step. It wraps the kept statement from AuditStatement in a DirectStatement, which offers bindInt, bind, bindUtf8, step, reset and column reads. This lets me bind UTF-8 bytes without building a QString or QVariant for every line. I build all of a group's lines once into a single std::string. Parallel vectors record each line's end, its field key and its row number. These live in m_auditLines so their capacity carries over between runs, the same way m_auditText does for PostgreSQL.

For the grid insert I use a plain multi-row VALUES statement with five parameters per row. One statement per group, sized to its line count, would produce a new statement shape almost every time, and each shape would be prepared and cached in m_auditStatements. Instead I send chunks of 256 rows and halve the size for the remainder. That leaves only a handful of shapes, each kept prepared. The halving always reaches a size that fits, and an empty group skips the loop entirely. 256 rows means 1280 parameters, and the field-row statement needs eight per field. Whether that fits the SQLite build's parameter limit still needs a check.

Cell text goes through appendCell. ASCII is copied byte by byte, with tab turned into a space. At the first character of 0x80 or above it falls back to the QString UTF-8 conversion for the rest of the cell, so surrogate pairs are encoded the same way the text codec does it. String cells use their stringValue and all other cells use vb::textOf, matching what the tests expect. Row numbers start at 0 within each field's grid. The title and key checks stay as they are, including treating 0 as a missing field.

To keep the two paths from drifting apart, I move the shared pieces out of WriteAuditFields. fieldRowsSql builds the field-row SQL, checkTitles and checkKeys do the validation, and AuditFieldValues returns a field's six values. WriteAuditFields then loses its SQLite branch and keeps only the PostgreSQL form, which now binds the JSON as a QString. The header gains the new declarations, the AuditLines member, and the array and cstddef includes.

The existing test that compares each field's stored lines with its log should run on SQLite and keep passing. I want to move its expectedGrids and storedGrids logic into fixture helpers so new cases can reuse it. The cases should pin down cells containing tabs, non-ASCII text (including characters outside the BMP), grids whose line counts exceed 256 and leave odd remainders, and runs with more than one group. Every row must carry the run's ID and be numbered from 0 in log order.